Game pads cannot reach the new replay features. On the high-score and game-over screens, the pad only confirms with A or Start, so a pad player cannot move among the rows to pick a saved game to watch. While watching a replay, the pad does nothing at all: it cannot pause, leave, or change the speed. Pad players should be able to choose rows on the prompt screens and control a replay the way keyboard players can.

Today `applyPads` turns pad input into held keys per `PadUse`. Only `Pause` maps the d-pad or the left stick past `kChoiceDeadZone` to Up and Down. `Prompt` only maps A or Start to Return. The high-score screen now picks rows with Up and Down through `chooseRow`, so a pad does nothing there. Replays also need a pad mode. I'll move the Up/Down mapping into a small helper, `holdChoiceKeys`, that both `Pause` and `Prompt` call, so the two can't drift apart. I prefer that to copying the four lines again.

The new `Watch` case calls the same helper. It maps left and right on the d-pad or stick, using the same dead zone, to the Left and Right keys for speed. A or Start maps to Space for pause, and B or Back maps to Escape for leaving. The pads header says every button should count as some key, so X and Y map to Return. That needs a `key::Space` constant in the input header. The watching code still needs checking to confirm it reads those keys, and that its Return handling is harmless. A test should check that stick values just inside the dead zone hold no key, and that values beyond it hold Up, Down, Left or Right. It should also check that `Prompt` now holds Up/Down and that `Pause` behaves exactly as before.